The chart layout code and the arrangement-quality measurement each keep their own private copy of the same merge-sort inversion counter. The two copies can drift apart unnoticed, and any fix has to be made twice. There should be a single shared routine that both use, so crossing counts are computed identically wherever links are measured.

FamilyLayout.cpp defines `inversions` at file level, right after `compact()`. It counts pairs i < j with v[i] > v[j] in the range lo to hi while merge-sorting that range through a caller-supplied scratch buffer. The quality-measuring file has a near-identical copy inside an anonymous namespace, used by `crossingsOf`. The only difference is brace style around the merge loop. The layout copy sits at file scope, so it probably has external linkage, and two such definitions risk a clash if the other copy ever loses its anonymous namespace. I'd rather keep one copy, and the quality module is the natural owner because counting crossings is a measurement.

So I move the function out of the anonymous namespace there and declare it in ArrangeQuality.h. The declaration states that `scratch` must be as large as `v`, and the header now includes <cstddef> and <vector>. FamilyLayout then includes that header and drops its own copy. Its crossing counter below should still compile unchanged, though that needs a quick look. A test should pin down that the counts are exact: equal values are not inversions, the range is sorted afterwards, and ranges shorter than two give 0.